When a page or time limit stops a scan, the scan exposes only a sentence saying why. The window's status line cuts the "Scan stopped: " prefix off that sentence to build its own text, so it depends on exact wording. Callers and tests should get the limit itself: which kind it was, its value, the page count at the stop, and its wording.

Right now TCrawlExtras::limitReached builds a TScanLimit only to pass it to OnLimitReached. What it keeps is m_stopReason, a plain string that ScanStarted clears and StopReason() returns. The string's emptiness doubles as the "already stopped by a limit" guard. ScanControl::showDoneStatus strips "Scan stopped: " from that string to get its ", stopped: …" text. I want to keep the whole TScanLimit in a std::optional and build it once in limitReached. That same object then goes to OnLimitReached and stays in the member. The guard becomes a test on the optional, and ScanStarted resets it.

TScanLimit needs a new field, Reached, holding the bare phrase. The status line reads that field, and nothing has to strip a prefix. Message keeps the full "Scan stopped: …" sentence for the Error Log. THttpScan forwards StopLimit() in place of StopReason(). The crawl tests should check several things. A page limit leaves StopLimit set, with Kind Pages, a Message equal to the notice, and a Reached that is the bare phrase. A following scan with no limit leaves it empty. A queue limit alone never sets it.